The studio app has no way to keep a window and panel arrangement. Nothing can save a layout to a file or load one back, so every session starts from the same default. I want Save and Open entries in the File menu, with the usual Ctrl+S and Ctrl+O shortcuts. Failures should be reported to the user and not dropped silently.

Right now the command enum in StudioApp holds only kQuit before the panel commands that start at 200. The File menu holds only Quit. The workspace persistence layer already has a SaveWorkspace that fills a PropList, and PropList can be written to a path, so the app only needs to wire these up. I'm adding kSaveWorkspace and kOpenWorkspace as 2 and 3. That keeps them next to kQuit and clear of the 200 range. Each gets a menu item with a tab-separated shortcut and a key case in HandleKey. The menu renderer needs to right-align the text after the tab and widen items to fit it.

The app keeps the last used path in mDocumentPath, which starts as a default file name. Save and Open offer it as initial text and update it only when the operation succeeds. A cancelled dialog or an empty answer does nothing. moxcore config errors and std::exception are caught and shown in a message box through a small ShowError helper. Tests should check that saving and then opening gives back the same arrangement, and that cancelling leaves the path unchanged.